The diagonal-link scenario (scenario 5) is set up twice in the tests: once for path completion and once for unlocking. Each test builds its own table of the two sides (right and left), and those tables already differ: the unlock one lacks the expected turned path, and its trace labels use the middle cell's shape. Each also repeats the same board-building and clicking steps. I want one description of the two diagonal layouts and one way of building them, shared by both tests, so the scenario cannot drift between them. Neither test should lose what it checks.

Today `Scenario5DiagonalLinksCompleteThePath` is a `KindsBoard` test with a local anonymous struct of sides: right or left, the column, the middle cell's shape and the expected turned path. For each side it makes a new `GameboardClass` and clears `completedNetworks`. It places "eup" at (0, 0), a "normal" cell and "edown" in that column, starts the board, runs 0.1, clicks the energiser toward the side, and runs 0.3. `Scenario5DiagonalNetworksUnlock` in `Unlocking` repeats the same sequence with its own struct, which has no `turned` field. It clears `coinsToScale` after the new board and does not clear `completedNetworks`. The two copies agree for now, but nothing keeps them aligned.

I plan to move the side table to one file-scope constant array, `kDiagonalSides`, of a named `DiagonalSide` struct that keeps all four fields. I will put the setup into a `diagonal(side)` member of the `Column` fixture, whose comment already describes the column layout that these diagonals vary. The path test then becomes a `Column` test. The unlock test calls the same helper, so `Unlocking` has to reach `Column`'s members. I still need to check how `Unlocking` is declared; probably it already derives from `Column` because it reuses the column scene, and if not, it must. I prefer a fixture member to a free function because the steps use fixture state: `boardClass`, `level`, `place`, `start`, `run` and `cellAt`.

Some details move with this. The unlock loop now clears `coinsToScale` before the helper creates the new board, not after. That should be harmless because clearing the level's list does not depend on the board, but it is worth confirming. The helper also clears `completedNetworks` for the unlock test, which it never did. That resets stale state between the two sides and should not change what the unlock checks see. Both loops can trace by `side.turned`, so a failure reports the same label, "1" or "5", in either test.

Other work nearby is separate. The unlock processor's three near-identical notice handlers are being folded into one pointer-to-member helper. The board window test is growing to cover the sparkle, the coins, the tally and the refill. These do not change this file's setup, and the fixtures' behaviour under the click stays whatever those files make it.

The tests themselves pin the outcome. The path test still expects the energiser's path to equal the turned value, a non-empty `completedNetworks` whose first network has 3 cells, and the rest of its checks. The unlock test still expects exactly one active processor and waits up to 9.0 for it to reach "Dead". Both must pass for both sides after the move. Since the expected values now come from the shared table, a future change to a layout updates both scenarios at once.